When a catalogue file (colours.xml) fails to load, the caller only gets a text message such as "colour 12: no attribute ...". To point the user at the faulty spot, or to react in code, a caller has to pick that message apart. The loader should also report, in structured form, which element the failure happened on: what kind of element it is (colour, auxiliary colour, setting, or the colours and auxiliaryColours lists) and its number. Failures that are not tied to an element should say so. The existing message text should stay as it is.

Today every fault in the catalogue reader is raised as a CatalogueFault carrying only a string. ElementAttributes keeps a `what` label and a plain `position`, and Present builds "what position: no attribute ..." from them. ResolveTexture does the same with "colour N: texture path ...". Single throws "expected one <name> element, found N". ReadDocument copies fault.what() into `problem`, and that string is all ParseCatalogueFile hands back. The element's identity exists while the fault is raised, but it is flattened into prose and lost as data.

The fix is to let the fault carry the location itself. I give CatalogueFault a CatalogueElement member, a kind plus a number, that defaults to empty, so any throw site that doesn't pass one still means "no element". ReadDocument copies it out next to the message, and ParseCatalogueFile gains an optional out-parameter for it, alongside `problem`. I considered parsing the number back out of the message on the caller's side, but that ties callers to wording that is meant for people. I also considered a separate exception type per element kind, but that grows the catch ladder for no gain. A small value type on the existing fault keeps one catch and leaves the message unchanged.

In this file, ElementAttributes takes a CatalogueElement `place` in place of the bare `position`. Present uses place.number for the text, so the message stays the same, and passes `place` to the fault. ReadColours, ReadAuxiliaryColours and ReadSettings each build the place from their own kind and the position they already have. ResolveTexture reports Kind::Colour with its position. Single needs a kind argument, because it only has a tag name today. Its call sites pass Kind::ColourList and Kind::AuxiliaryColourList.

One edge case is Single. Its problem is the count of list elements, not one particular element, so the number it reports is elements.size(). That is what the message already says, and it can be 0 when the list is missing. Callers have to read the number by kind: for the list kinds it is a count, not a 1-based position. I should make sure the comments on CatalogueElement say this. The positions from ForEach and from ReadSettings are 1-based (ReadSettings uses i + 1), and that stays. The `where = {}` reset in ParseCatalogueFile matters. Without it, a caller that reuses the variable would see a stale element after a success, or after a failure not caused by an element, such as no parser, an unreadable file, an XML error or a DOM exception. Those paths leave it empty.

Beyond this file, the new header needs the Kind enumerators used here. The fault header and the ParseCatalogueFile declaration have to include it. Both new parameters have defaults, so existing callers keep compiling. I still need to check whether any caller should start showing the element, and whether other places throw CatalogueFault without a location that they could supply.

Tests should pin down each case. A colour missing an attribute should give Kind::Colour with the right 1-based position and the unchanged message. The same goes for an auxiliary colour and a setting. A texture path with a piece that is no name should give Kind::Colour. Two colours lists should give Kind::ColourList with number 2, and a missing auxiliaryColours list should give Kind::AuxiliaryColourList with 0. Malformed XML and a successful load should both leave the element empty, even when the caller's variable held something before.